Pressing OK in the options dialog stores whatever is in the two scan delay boxes, even values like "500", "12x" or "-1". A bad value such as 500 then goes into the radio image and is dropped on the next load. OK should accept only an empty box or a whole number from 0 to 300 seconds, with blanks around it allowed. On anything else it should store nothing, put the previous value back in the box, and tell the user why.

Right now acceptOptionsDialog copies every control of form5 into the program-wide values, text5 and text6 included (optionValues slots 18 and 19), with no checks. Its header comment even calls this unvalidated. The ScanDelayMinimum and ScanDelayMaximum constants already state the 0..300 range, so I'll check both boxes against that range before anything else is written. I'll trim the text and require digits only, so "-1", "12.5" and "12x" fail but "0300" and " 7 " pass. I'll call toUInt with its ok flag so that a huge string like "99999999999" also fails. If either box is bad, I store nothing at all: each bad box gets its old optionValues entry back, and the function returns a Message. A partial save would be confusing.

For that, the function returns std::optional<Message> and the header gets the optional include. The caller in the dialog still needs a look so it can show the message and keep the dialog open. The existing OK test should switch to valid text, since " 12x" no longer passes. A table test should cover both boxes: accepted values are stored as typed, and refused ones leave optionValues, combo4's slot and both boxes at their stored values.